Runtime state, meaning the dispatch, frame and window records, lives in scattered function-local statics. Tests and benchmarks can only isolate themselves through reset calls, and those calls are easy to forget or to get incomplete. Each test or benchmark should instead run against a fresh runtime state of its own that goes away when the test ends, so runs stay independent.

Today each runtime module keeps its own static: dispatch has a DispatchState, frames keep a leaked FrameState, and windows keep a leaked WindowsState. Tests clean up through ResetFrame, ResetDispatch, ResetWindows, and a RuntimeSandbox destructor that calls a long chain of setters. I am moving these pieces into one object with a scoped lifetime. The modules reach it through Runtime(), and a test makes a fresh run just by constructing that object. Its destruction then replaces the hand-written resets, which were fragile because every new global needed another reset call somewhere.

In this benchmark file, CopyText, MakeByteSet and CanonicalText allocate through the runtime's memory. With the globals gone, each benchmark probably needs a RuntimeState in scope before its loop, or Runtime() has nothing to return. So I add the runtime_state.h include and one local per benchmark, and nothing else in the file needs to change. The same applies to the unit tests that are updated alongside. Whether Runtime() fails loudly when no state exists still needs a look. A test should pin down that each run starts with empty state and that nested sandboxes stay separate.